The customer and parts lookup dialogs close on a grid double-click by passing the bare number 1 as the modal result. Callers check named results such as the OK result, so the intent is unclear. The dialogs should return the named OK result, and their includes should be alphabetical.

Today TcustDlg::dgCustDblClick calls SetModalResult(1). TsearchDlg::dgPartsDblClick in the sibling search dialog does the same. The literal only works if 1 happens to equal whatever the caller tests for. It hides that a double-click on a row means "accept this selection". I am switching both handlers to SetModalResult(mrOk), the named constant. Whether mrOk is in fact 1, and so keeps behaviour identical, still needs a check where it is defined. If it is not 1, callers comparing against mrOk would start accepting double-clicks where they silently did not before. That would fix a latent bug, not preserve one.

While I am in the include block I will move "dbgrid.h" after "datasource.h" so the list is alphabetical. I should grep for other SetModalResult calls that pass numeric literals and treat them the same way. A test should double-click a grid row in each dialog and check that the returned result equals mrOk.